The memory-map listing (`--list`) writes linear addresses the way it writes segment addresses: 0x and at least five hex digits. So a record under a type 04 record shows 0x1FFF8-0x20007 and 0x100000-0x100000, and `--list --linear` shows 0x0FFF8. The diagnostics write every linear address with eight digits, so the listing should do the same. That way readers can tell the two kinds of address apart and compare the listing with the messages. Also, `--list big.hex | head` now ends with a "cannot write" error once head exits. A listing cut short by its reader should end quietly, as ls and cat do.

Today put_address always starts at five digits and widens only while higher nibbles are non-zero, up to eight. put_range passes each range through it, once for where the data is and once, when the record moves, for where it goes. Nothing in that path knows whether the record's addresses are linear. list_record, though, has record.base, and list_linear tells whether data before any address record counts as linear in this listing.

I'll give put_address and put_range a `linear` flag that starts the digit count at 8 instead of 5. In list_record I set it when record.base is ListedBase::linear, or when it is ListedBase::none and list_linear is set. I decide this once per record because every range in a record, and its moved copy, share the same kind of address. The diagnostics side guesses from the value, treating anything above 0x10FFEF as linear. I don't copy that here: the listing knows the record's base, and a linear address as low as 0x1FFF8 would still come out in five digits under that rule. Segment records stay as they are. A type 02 line still shows 0x10000, and data before any address record without `--linear` still shows 0x0FFF8-0x0FFFF, 0x00000-0x00007.

For the pipe, run_listing reports listing.error through report_standard_output_error when close_file(listing) fails. When the reader has gone, that error is EPIPE. I skip the report only for EPIPE and keep returning kExitFailure, so the run still fails without a message. That needs <cerrno>. This assumes the write error really surfaces as EPIPE rather than the process dying on SIGPIPE. How the program handles that signal still needs a look.

The listing tests need their expected text updated. The type 04 rows become 0x0001FFF8-0x00020007 and 0x00100000-0x00100000, `--linear` gives 0x0000FFF8-0x00010007, and a moved linear record prints eight digits on both sides of the arrow. For the pipe, the write-failure preload needs a way to report EPIPE instead of EIO. An end-to-end test should then check that EPIPE gives exit 255 with empty stderr, while EIO still prints "standard output: cannot write: Input/output error".